The window misbehaves in several ways today. On a HiDPI desktop it opens at its bare pixel size and looks tiny. On Wayland, moving the pointer off the window while a key sounds leaves the note looping. A vibrato-lever press is judged by when the busy loop gets round to it, not by when the user pressed, so presses near the start-up lock or the switch lock come out wrong. That start-up lock also begins before the window exists. The window should keep its physical size, fall silent on leaving, and judge presses by when they were made. All of this should be testable with synthetic events.

Right now Form1 records timer1_started_ from SDL_GetTicks64 at the very top of its constructor, before the window and its bitmaps exist. Everything after that reads the live clock: setting or starting Timer1, the deadline in MillisecondsToTimer1, and the reset after each tick in Run. Mouse coordinates become twips through a flat multiplication by TwipsPerPixel. The faces are blitted at their natural size, and the window is always ClientWidth by ClientHeight. The loop lives entirely inside Run, so a test cannot feed it events and drain them.

The timing fault comes from one place. Each handler asks "what time is it now?", when it should ask "when did this happen?" If the loop falls behind, a press made inside a lock but handled after it is accepted wrongly. Re-arming the timer at handling time also makes its ticks drift. The lock logic itself is sound. What it needs is an event time. So I will keep an optional event_time_ for the duration of each dispatch. It is set from the SDL timestamp, and for a timer tick from the due time itself. The tick sets timer1_started_ to that due time, so a late tick does not push the next one back. The timer calls will read EventTime(), which presumably falls back to the clock when no event is being handled. I also need StopTimer1 to remember when it stopped, so that Timer1Enabled can answer for events stamped before the stop.

SDL's timestamps are 32-bit milliseconds, so FromTimestamp works out their age with wrapping subtraction. It treats a stamp from the future, or from before the clock began, as now. SDL's own stamp is the time SDL read the event, not when the user pressed. On X11 I will ask for SDL_SYSWMEVENT, which SDL delivers just before the event it makes from the same X event. From that I take the server time and map it to local time through a clock observed against our own stamps. A press remembered this way moves the next SDL_MOUSEBUTTONDOWN back to whichever time is earlier. Any other non-syswm event discards it, so a stale press time never sticks to a later click. Injecting a Clock instead of calling SDL_GetTicks64 directly lets tests place presses at exact milliseconds.

For HiDPI I will read Xft.dpi, since SDL 2 reports physical DPI instead. I scale the window by a whole factor and pre-scale the faces once, converted to the window format so SDL_BlitScaled uses nearest neighbour and the picture stays crisp. Coordinates are mapped back through PixelsToTwips with the scale. Without the x11 driver the scale stays 1.

For Wayland, SDL sends no final motion clamped to the edge the way the X11 backend does. So on SDL_WINDOWEVENT_LEAVE I send one synthetic move to an off-zone point, but only if the last move was on a zone. A second leave, or a leave with no earlier move, must produce no extra sound. Elsewhere, main has to open the sound device before the window so the lock starts when the window appears. I will also restrict the video driver so SDL does not quietly fall back to an offscreen window.

Tests should check that the off-zone point lies on no zone, and that scale is 1 on a non-X11 driver. Leaving from a key, name plate, body strip, grille or after the X11 edge motion should play exactly one QUIET2.WAV, and leaving before any move should play nothing. Coming back should replay the key. Presses should be judged at the boundaries of the start-up and switch locks, both when made at a lock's last millisecond and when made as it runs out, and when handled late.